When a material name in the library has been edited elsewhere to something enormous, like millions of characters, opening the sheet grid lays the whole text out and freezes the window for minutes. Grid cells should show such text cut short with an ellipsis, so the grid stays responsive. Numeric columns must still show their full values. A cell editor on a name column should also refuse to take more than a sensible name length, so an oversized name cannot be typed or pasted back in and saved.

Today the grid hands a cell's full string to the view for display. With a three-million-character 名称 that means laying out and painting the whole thing, and the window hangs. The line-edit editor for a text cell has no length bound either, so a huge paste goes straight into the row set and on to the store. I want to cap what the display role returns for text columns. The cut string should be a fixed number of characters followed by a single ellipsis character. Number columns are left alone, since cutting a number would change its meaning.

I could instead clip in the delegate's paint or elide by pixel width. But the layout cost comes from the string itself, so cutting it before it ever reaches the view is the cheaper and surer fix. The editor gets its maxLength set from the name length limit. Setting text longer than that gets truncated, and committing writes at most that many characters. The edit-role data probably still needs a look, so the editor doesn't start with megabytes either.

The test inserts a 3,000,000-character 名称 into 原材料表 and opens the sheets of that scheme in a sized, shown grid. It then checks that the displayed text is exactly the shown limit plus one, ending in U+2026, that the length column still reads 2440, and that a grab paints. After clicking the name cell and typing, the editor must be a QLineEdit whose maxLength is MaxNameLength. Setting 500 characters has to leave exactly MaxNameLength, and commitEditor must store that length. clickCell moves to the shared test helpers so this suite can use it too.